Exporting a profile in the "clash" format fails today with "exporting Clash configurations is not built yet". Users need to export profiles as Clash/mihomo configurations. Proxies that Clash cannot represent should come back as warnings, and writer failures should surface as errors.

Right now `exportProfile` matches the format with case. "ppx" goes to its exporter and returns `core::Exported` with data and warnings. "clash" fails with a fixed "not built yet" error, and anything else gets "unknown export format". I'll call the Clash exporter from the importer module (`importer::ExportClash`) and translate its result the way the ppx branch does. Its result carries an optional error, so if `Err` is set I return it as the failure. Otherwise I move `Data` and `Warnings` into `core::Exported`. The case-sensitive match stays as it is, so "Clash" still counts as unknown.

The header comment that says both exporters are unbuilt needs updating. The case in the format table test that expects the "not built yet" text has to go. A new test should pin two things. First, a SOCKS4 proxy is skipped with a warning and the output still contains a `MATCH,DIRECT` rule. Second, a label that is not valid UTF-8 turns into the writer's error message.